The check that a transaction message sets header flag 8 on the wire runs as its own test. That test builds and negotiates a separate editor/client endpoint pair just to send one EditFile. I want that check folded into the EditBuildError test so it runs on the same negotiated connection, after other traffic has already passed. The test's name should say that it covers both.

Right now TransactionMessageSetsHeaderFlag8 builds a fresh EndpointPair of the editor and client Recorders, asserts negotiation, and declares its own TStat. It then sends EditFile with the transaction argument true, peeks fds[0], and expects word 8 to be 10 along with the exact EditFile text. EditBuildErrorWithItsFourArrays already sets up the same pair type and negotiates it. It sends a message, peeks, checks the text, and pumps until a->handled reaches 1. The second setup is duplicated, and running the flag check on a fresh pair never shows that it still holds on a connection that has carried earlier traffic.

I'll move the EditFile send and its two expectations to the end of the EditBuildError test, after the pump and the free of files. I'll rename the test so the name covers both checks and add a short comment for the flag-8 check. That test already declares st and pk, so I reuse them: pk is reassigned rather than redeclared. One edge case: the earlier message must be fully drained from fds[0] before the new peek, or the peek reads stale bytes. Waiting for handled == 1 first should guarantee that, but I'll keep the check after that wait. The flag expectation and the exact EditFile text stay as they are.